Ctrl+Alt+F9 during line input should open a screen review and then let typing go on. Right now nothing holds it open: input resumes at once. The review should stay up until the user leaves it with Esc, and the test should cover that.

The case ctrl_alt_f9_reviews_the_screen_and_goes_on in kAnswers feeds "text ab", then Ctrl+Alt+F9, then "text c" and Enter, and expects "abc". So today the review shortcut returns straight to the line editor, and the very next typed text lands in the buffer. The wanted behaviour is a review that stays open, takes keys for itself, and closes on Esc. Once that holds, a "c" typed during the review would belong to the review and not to the line, so the script has to close the review with Esc before typing "c".

I keep the expected answer at "abc". That pins down two things: Esc ends the review without clearing or changing the pending "ab", and input then resumes normally. The line-editor handling of Ctrl+Alt+F9 probably needs a look, so that the review mode loops until Esc. It is also worth checking whether any other case relies on the old immediate return.